The JPEG and PNG readers trust the picture size a header declares. A file of a few hundred bytes can claim thousands of pixels on a side, and the reader sets up memory for that size before it finds out the data cannot possibly fill it. A progressive JPEG is worst, because it keeps every coefficient of the whole picture. Such files should fail early: with the memory-cap error when the size is over the cap, and with a clear "file too short" error otherwise. Real files that compress extremely well must still load.

The decompression-bomb table built by `Rows()` pairs each forged input with the exact error it must produce, or with `nullptr` when the input must load. It already covers the JPC and JP2 cases, such as headers beyond the cap and header-only files. It has no rows at all for JPEG or PNG, which are the formats most likely to arrive from outside.

The underlying problem is that a header is cheap and the memory it implies is not. In libjpeg, a progressive or multi-scan file keeps coefficients for the whole picture. For PNG, the IHDR dimensions drive the row allocation. The decoders are gaining a floor on how much coded data a declared size needs, for example at least a bit per block for Huffman-coded JPEG. I want this table to pin down both sides of that floor.

I don't want to check in a pile of hand-forged binaries. Instead I encode small pictures with the engine's own `Picture::Encode` and then edit the headers:
- For JPEG, I find the frame marker (0xC0 for baseline, 0xC2 for progressive), overwrite the height and width bytes, and, in all but the whole-file row, truncate to 673 bytes.
- For PNG, IHDR is always the first chunk. Its width and height sit at byte 16 and its CRC at byte 29, so I rewrite them and recompute the CRC over bytes 12 through 28.

This keeps the cases easy to vary. It does assume that `kProgressive = 0x10` really is the encoder's progressive option bit, which I still need to check against the JPEG codec's option definitions.

The expected messages depend on which check fires first.
- At 20000 × 20000, the size exceeds the cap, so the row must report "PICTURE_MAX_MEMORY exceeded" rather than the short-file error. The cap check has to come before the data-size check.
- At 4000 × 4000, the size is under the cap, so the row reports "JPEG file too short for its picture" or its PNG counterpart.
- A whole, untruncated progressive file claiming 3000 × 3000 must also fail. Its bytes cannot cover even one bit per block for the first DC scan.
- A PNG of 1 × 10000000 checks that per-row overhead counts even when rows are tiny.

On the other side, some real files must still load:
- A cjpeg progressive 2048 × 2048 flat white page.
- An encoder-made 4000 × 4000 8-bit grey PNG. The fill writes zero whenever the picture is grey and wider than 256, so zlib packs it about a thousandfold.
- A PNG with 20000 small tEXt chunks inserted after IHDR, each with a valid CRC over its type and data. The reader should skip these chunks rather than keep them.

Supporting changes are small. Reading the cjpeg fixture through `std::istreambuf_iterator` needs `<iterator>`. The file `jpg/flat-white-progressive.jpg` has to exist under `PANELLE_TEST_DATA`, or that row will see an empty vector and fail for the wrong reason. The jpg decoder work (the coefficient share of the cap, the bits-per-block floors, and the two message strings) is in progress alongside this. The PNG decoder needs the matching short-file check.

The test should fix exact error text for every forged row, so a reorder of checks shows up. It should fix `nullptr`, meaning a successful load, for the flat-white JPEG, the packed grey PNG and the chatty PNG. Together these guard against a floor set so high that it rejects legitimate, maximally compressed pictures.